The HTTP app file keeps its own private lowercase helper, built on <cctype>, for case-insensitive comparison of query booleans, the Host and Origin headers, and Transfer-Encoding. Every other module that needs the same thing either copies it or uses something slightly different, so the behaviour can drift apart. I want this file to rely on the project's shared ASCII text utility for lowercasing, with identical results for all those checks. While touching the body reader, the chunked-encoding test should be worked out once per read, not repeated in two places.

Right now an anonymous-namespace function named lower copies its argument and runs std::tolower over every byte, with each char cast to unsigned char first. Five places use it. QueryReader::boolean compares the lowercased value with true/1/yes/on and false/0/no/off. HttpApp::guard lowercases Host and Origin and compares them with the kHost and localhost forms at the configured port. BodyStream::read lowercases Transfer-Encoding twice: once to decide whether any body exists when Content-Length is missing, and again to decide whether to read straight from the connection. A locale-dependent helper kept private to this file is a duplicate, and it is exactly the sort of code that ends up behaving differently in each copy.

I'm going to call core::ascii_lower from core/text_util.h rather than keep a local wrapper or switch to a case-insensitive comparison. The call sites only need a lowercased string to compare with fixed lowercase literals, so a drop-in function keeps each line the same shape. That lets me delete the local helper and the <cctype> include. I still have to check that ascii_lower has a std::string overload that takes its argument by value or const reference and returns std::string, and that it only changes A–Z. All the literals compared against are plain ASCII, so ASCII-only folding matches the old behaviour for every value that could match. The only difference would be bytes above 0x7F in odd locales, and those never matched anyway. If core/text_util.h doesn't exist yet it has to be added along with the build entry for it, and it needs <algorithm> or its own loop.

In BodyStream::read I compute the chunked flag once at the top, after the read_ guard, and use it in both conditions. The header doesn't change between the two checks, so the logic stays the same. A missing header gives an empty string, which is not chunked, as before. A value like "gzip, chunked" was never treated as chunked and still isn't. I'm keeping that as it is rather than widening the scope.

Tests should cover: mixed-case boolean query values such as "TRUE" and "Off" parsing correctly, with an unknown value still recording the issue; a "LOCALHOST:port" Host being accepted while a different host gets 403 "host not allowed"; an uppercase Origin being accepted; and "Chunked" in Transfer-Encoding with no Content-Length still having its body read instead of being treated as empty.